The speech-bubble and shield outlines are rebuilt by hand in several drawing routines: the app icon, the chat picture, the bubble picture, and the shield pictures. Each copy can drift from the others. I want each shape defined once and reused, so the pictures stay consistent and are easier to change.

Today drawAppIcon builds its bubble itself. It adds a rounded rectangle to one QPainterPath, traces a three-point tail into another path with moveTo, lineTo and closeSubpath, and draws the union of the two. The chat and bubble pictures repeat the same steps with different coordinates and radii. The ironvale and shieldSide pictures each trace the same shield, point for point. The cause is plain duplication. I'll add two helpers next to prepare and inkPen in the shared picture header. The shield helper takes no arguments, because every copy is identical. The bubble helper takes the body rectangle, the radius, and the tail as a QPolygonF, because each caller uses different numbers. A fixed bubble shape with scaling wouldn't work here: the copies differ in more than scale, since the chat picture's tail starts at x 6 and the bubble picture's at x 7.

Building the tail with addPolygon plus closeSubpath should give the same triangle as the moveTo/lineTo sequence. The radius is passed once and used for both x and y, which matches every existing call. The header needs QPainterPath and QPolygonF includes. A test should render each affected picture before and after the change and check that the pixels match.